Logging in is slow when the login reply is large. With thousands of servers the reply runs to megabytes, and the same data is converted, parsed and serialised several times before the login finishes. This happens both on a network login and on an automatic login answered from the cached reply. Login should handle the reply only as often as it has to, so large accounts log in quickly. The observable behaviour must not change: the same result codes, the same log lines, the cached reply still readable only by its owner, and an empty cache when the server answers with something that is not JSON.

Today `login` first decides whether to use the cache by calling `LoginCache::read()`, which parses the file, and checking it for emptiness. On the network path, `decodeReply` turns the body into a QString with fromLatin1 and deciphers it through QString. It then converts the result back to UTF-8 and parses it. `LoginCache::write` serialises that document to the file, and `applyLoginReply(LoginCache::read())` parses the file yet again. Finally `applyLoginReply` serialises the document once more for the two log lines. On the cache path the file is parsed twice and serialised once. With megabyte replies each of these round trips is costly, and none of them adds anything.

My plan is to keep the reply as the JSON text it arrives as. A byte-level `decipherToUtf8` skips the QString detours, and `decodeReplyText` keeps the cut-off at the first zero byte by building the QByteArray from `constData()`. The login then parses that text once, stores it unchanged with `LoginCache::writeText`, and passes both the document and the text to `applyLoginReply`, which logs the text when it is non-empty. I give the text parameter a default and serialise when it is empty, so other callers probably keep working. `decodeReply` stays as a thin wrapper.

Edge cases need care. If the cache cannot be parsed, `reply.isEmpty()` sends the login to the network, as the old emptiness check did. A non-JSON reply must leave the cache empty, as writing a null document did before. The owner-only permission step moves into a shared helper so `writeText` restricts the file before writing. Some things still need a look: a non-ASCII `kReplyKey` would now be read differently, malformed UTF-8 is no longer replaced before parsing, and the log now shows the reply as received rather than compact. Tests should pin down that `decodeReplyText` matches `decipher` and stops at a zero byte. They should also cover an empty cache after a non-JSON reply, a login from a valid cache, and the fallback serialisation.